The Bridge simulator can already fault a list endpoint so that its next_uri repeats the same request. It cannot yet stand for a service that never reaches its last page, one whose next_uri always names a further page even past the real end. Tests need that fault, reachable as "endless@PATH" on the command line, to check that a provider load capped on page count counts as incomplete and leaves the existing cache alone.

Today handle() takes any matching fault and switches on its kind. LoopNextUri only sets a flag that route() uses to build a self-repeating next_uri. An endless continuation is different. The list still has to answer its real page normally, and only the pagination block changes, so that it points at the following offset and page number whatever is left. I don't want to thread a second flag through route() and every list handler. Instead I let route() produce its usual answer, then rewrite the body afterwards in a small helper, continueEndlessly. It leaves the response untouched unless the status is 200 and the body parses as an object that already has "pagination". That way error answers, or faults that make the body unreadable, pass through as they are. The limit comes from the request's "limit" parameter, or the default page size, and the next cursor is the current offset plus limit, page plus one, encoded through listUri/encodeCursor.

FaultRule also needs the new kind, an endlessNextUri factory, and parse support for "endless". The unknown-kind message has to list it too. A parse test should pin the kind. The provider test should use endless pages with pagesMaxParParcours = 5 over 600 banks. It should expect the load to report 600 read, fall back to the old cache, and leave the cache age unchanged.